Storing to and reading from the transposition table happens at nearly every search node. Today the helpers that pack an entry, turn a search result into bounds, and store an entry into its slot are only declared in the header and defined elsewhere. Without link-time optimisation the compiler cannot inline them into the search loop, so every node pays for real calls. I want these helpers to be inlinable wherever the header is included, and I want the table's behaviour to stay exactly the same: the same replacement policy, the same bound narrowing and the same move encoding.

Right now the header only declares `packHashEntry`, `boundsOfResult` and `storeHashEntry`. Their bodies live in some other translation unit, so any caller in the search is making an opaque call. All three are small. One packs a lock, depth, move and bounds into a 16-byte `HashEntry`. One maps a result and its alpha/beta window to a lower and upper bound. One writes an entry into a slot chosen by `hashIndexKey & (entryCount - 1)` and keeps the `deepSlots` bitmap up to date. These are ideal inlining candidates, and the cost of the call is the whole problem.

I could turn on LTO, but that is a build-wide decision with its own costs. Making these functions `inline` in the header is local and works with any toolchain. So I move the bodies into the header as inline definitions. I also give the square packing a small named helper plus a mask for the six square bits. Without that, the file-in-bits-0..2, rank-in-bits-3..5 layout would be spread across the store logic. `storeHashEntry` needs `std::max` and `std::min`, so the header has to include `<algorithm>`. The old out-of-line definitions then have to be deleted from wherever they are now. Otherwise the linker sees duplicate definitions.

The semantics need care, because the point is to move the code and not change it. A "no move" with -1 coordinates masks to 7/7 through `& 7`. The store replaces the slot when `force` is set, when the lock differs, or when the new depth is strictly greater. In that case the slot's `deepSlots` bit is set if the new depth is above zero and cleared otherwise. A shallower result with the same lock is dropped. At equal depth the bounds are narrowed with max/min, and only the low six bits of `from`/`to` are taken from the new entry. Whatever sits above those bits in the slot is kept. In `boundsOfResult`, a result equal to alpha is only an upper bound, and a result equal to beta is only a lower bound.

A test should check each of those branches. It should cover a forced overwrite, a different lock, deeper versus shallower versus equal depth, and the `deepSlots` bit set and cleared. For equal depth it should check the narrowed bounds and confirm that the high bits of `from`/`to` survive. It should also check the 7/7 encoding of "no move" and the alpha/beta edge cases in `boundsOfResult`. Ideally it confirms the results match what the table produced before the move.